The position tools (moves, perft, divide and eval) treat every mistake the same way. Whether the call has the wrong number of arguments, the position text is malformed, or the depth is not a whole number in range, the user gets only the usage line and has to guess which part was wrong. I want a call of the wrong shape to still show the usage. A bad position or an out-of-range depth should instead say what was wrong and end with a status of its own, consistent with how the other commands now report bad values.

Right now `parseDepth` runs `strtol` on the text. It rejects empty text, trailing characters, and anything outside 1 to `moveListPlies - 1`. Each of the four commands checks the argument count and `isPositionText` in one condition, and perft and divide check `parseDepth` there too. Any failure returns `usageError`. So "perft with three arguments", "perft with a garbled position" and "perft 0" all look alike. The registry entries also carry their own usage strings ("POSITION", "POSITION DEPTH").

The fix is to split shape from content. The argument count stays a usage error. The position and the depth go through the shared readers, `readPosition` and `readNumber`, which explain the problem and let the command return `wrongArguments`. For the depth I describe it as a `NumberArgument` named "depth" / "the depth" with bounds 1 and `moveListPlies - 1`. That keeps the same range as today, and `parseDepth` stays a thin wrapper that narrows the long to an int. I could write bespoke messages here instead of using the shared reader. But the search, egtb and puzzles commands are moving to the same readers, so the wording and status should match across the tool.

`readPosition` hands back the position into a string, and I start the board from that string rather than from `args[0]`. It may normalise the text, so that copy is probably the one to trust. perft and divide have identical checks, so one small helper, `readPositionAndDepth`, returns either the usage status, `wrongArguments`, or 0. Each caller can then write `if (const int status = ...) return status;`. moves and eval take only a position, so they inline the two checks; a helper there would save almost nothing. The `registerCommand` calls lose their usage text. That has to match a change to the command registry's entry type, and the usage text probably now lives with the registry itself. I still need to look at where `usageError` finds it.

On edge cases, the position is read before the depth, so a call with both wrong reports only the position. That seems fine because the user fixes one thing at a time. Depth bounds are inclusive at both ends, exactly as before. Non-numeric, negative and trailing-garbage depths are now reported rather than shown as usage, assuming `readNumber` rejects them the way the old `strtol` check did. `startOn` can still fail after the text is accepted and keeps returning 1, which stays a separate outcome.

Tests should pin down these cases:
- A wrong argument count for each of the four commands still yields the usage status.
- A malformed position yields `wrongArguments` with a message.
- For perft and divide, depths 0 and `moveListPlies` are rejected with `wrongArguments`, while 1 and `moveListPlies - 1` run.
- A valid call produces the same counts and evaluation output as before.